FlushCache is meant to leave the user's cache files holding everything accepted so far. Today a background write that is already running, or still queued, can land after the flush with older state, and that can happen after a user switch. Separately, saving at term treats the tentative list as leaving with the user, so a track accepted after term can be written over it rather than alongside it. The files should stay consistent with what is actually waiting.

Right now FlushCache just calls KeepInStep on the caller's thread. Meanwhile WriterMain may be inside its own KeepInStep with the writer mutex released, or mWriteWanted may still be set. Either way the writer can write after the flush returns, and possibly with state from before it. To avoid that, FlushCache takes mWriterMutex, clears mWriteWanted because the flush writes the current state anyway, and waits on a new mWriterIdle condition until mWriting is false. WriterMain sets mWriting around its unlocked KeepInStep and notifies afterwards. I prefer this to stopping or joining the thread, since later Submits still need the writer. If the writer was never started, mWriting stays false and the wait returns at once. The writer's KeepInStep probably takes the cache mutex, so FlushCache must not be called with that mutex held, and I will say so in the header.

In saveCache the third argument to WriteFiles is always true. The comment I add says the tentative list goes with the old user's files only at a change of user, so I pass true only when user differs from userName(). At term the list stays, and a track accepted afterwards is written with it. The header's crash promise should shrink to tracks accepted more than one write's time before a crash. Tests should flush before a user switch, so nothing remains queued for the writer, and should check that a track accepted after term is not lost.